The fade transitions (cross fade and the fade-out/fade-in effects) blend every byte of every frame, and that row loop is a hot spot. Today it is only vectorized when the GCC auto-vectorizer decides to, and never under clang. I want the fades to use the processor's wider instructions where available, with a fallback where they are not. The frames must stay byte-for-byte identical to the current rule, (a × wa + b × wb) >> 10, at every weight, including the bytes at the end of a row. A test should be able to compare both paths.

Right now CrossFadeRow is a plain per-byte loop computing (a × wa + b × wb) >> 10. It has restrict pointers and a GCC-only optimize attribute asking for tree vectorization. Whether that produces vector code depends on the compiler and its cost model, and clang ignores it. So the speed of the fades is not something I control.

I'll write the row explicitly with AVX2 and pick it at runtime with __builtin_cpu_supports, keeping the scalar loop as both the fallback and the tail. The trick is to interleave a and b bytes, zero-extend them to 16 bits, and use madd_epi16 against a broadcast pair holding wa in the low half and wb in the high half. Each 32-bit lane then holds exactly a × wa + b × wb. Since wa + wb = 1024, both weights fit in signed 16 bits. Each sum is at most 255 × 1024, and after the shift at most 255, so the signed pack to 16 bits and the unsigned pack to 8 bits never saturate. The unpacks and packs both work within each 128-bit lane, so the bytes come back in their original order. The loop handles blocks of 32 bytes, and the plain loop finishes from wherever it stops. The plain loop therefore needs a starting index.

To test both paths on an AVX2 machine I need a process-wide switch in a testing namespace that forces the plain rows. It is declared in the header, and the dispatcher consults it alongside the CPU check. Separately, the canvas's 24-to-32-bit row widening gets an SSSE3 shuffle front end. It must not read past the row, so it stops while x + 6 <= width and leaves the rest to the existing loop.

The test should use a 45-pixel, 24-bit image. Its 135-byte rows leave a tail past the last whole 32-byte block. Source and target get varied pixels. For fade codes 1 to 4 and steps such as 1, 300, 511, 512, 777 and 1023, the test renders a frame with the wide path and with the plain path and requires them to be equal. Because both paths could agree on a wrong answer, it also checks the last pixel directly at step 300 against (a × 724 + b × 300) >> 10.